Arming the Auto Writer from the engineering panel's "Auto Writer Setup" doesn't reliably drive a repetition. The progress dialog doesn't restart counting for a freshly armed run, the stop button isn't always offered, and it stays visible after "AutoWriter End". A set count should run exactly that many operations, and stop should end after the current run.

Right now the progress dialog's showEvent only shows AwsBT if ws_.AutoWriterButtonOn is already set. It never resets the repetition counters when AutoWriterOn is armed. After each run, AutoWriterWaitAndRepeat checks AutoWriterStop itself, increments AutoWriterDone, and compares it against AutoWriterCount, where a count of 0 means unlimited. Because nothing zeroes AutoWriterDone at the start of a new repetition, a second arming probably inherits the old tally. Whether the button appears depends on someone else having set the flag. I want the begin/after-run bookkeeping to live in a small shared AutoWriter helper, so the dialog only asks whether to continue. On show, if AutoWriterOn is set, the dialog begins the repetition and turns the button on. The end text also hides AwsBT.

The helper's semantics have to keep what exists now. Stop ends after the current run, and a nonzero count ends once done reaches it. Tests should arm the repetition through the panel button and run a blank check. A count of 3 should produce exactly three writer queries and reach "AutoWriter End". A count of 0 with a 300 delay, stopped during the first run, should yield one.